SLOT_LOAD is the only one of a slot's filament operations that reports its own errors and gives back a plain true/false. When the print is running, it refuses without saying why. It should return an outcome that says what happened, leaving the reporting to the caller, as the extruder load and unload operations already do.

Today BoxExtruderStepper::slot_load returns bool. It calls feedhub_.report_error itself when another slot's filament blocks the outlet (kExtruderLoaded) and when the probes fail (kSlotLoadFailed). While printing, it returns false silently. The other operations, extruder_load and extruder_unload, return OpResult and leave any failure to conclude(). So the callers in FeedHub (cmd_RELOAD_ALL, repeat_failed_step) deal with two different conventions. I'll change the SlotFeeder interface to return OpResult. The failures become OpResult::failed with the same report and slot. The printing case becomes not_run with a message that tells the user to pause first. The sensor logging, disable_stepper and save_state(Failed) stay where they are.

Every caller then needs to wrap the call in conclude(hub, ...). That covers the FeedHub commands, LaneHost::park, and the tests that call slot_load directly, including this tuning fixture. The error that used to come from inside slot_load now comes from conclude, so the tests should pin down that a failed load still surfaces as a CommandError and that a saved tuning still loads.